Drawing a grouped series looks ahead for the first row without a value, up to the last walked row, even when the current group closes much sooner. It then walks the group's rows a second time to add them up. On long, dense columns this is wasted work. Drawing should read each group's rows once and stop at the group's end, with the same output.

Today `GroupedSeries::draw` calls `m_values.nextAbsent(next, walkedLast)` for every group. That scan can run far past `full`, the row where the group closes. After it, `gatherRun` sums `next..closing` or `next..gap - 1` in a second walk over the same chunks. I want one walk that adds values and finds the first missing row together. It should be bounded by `stop`, the lower of `closing` and `walkedLast`. So `SeriesPolyline::gatherRun` becomes `gatherPresentRun`. It returns that row, or `stop + 1`, and counts only the rows it added. Underneath, `ChannelColumn` needs an `addPresentRun` that keeps the whole-chunk and span shortcuts of `addTo`. That is probably why `addTo`'s per-chunk body moves into `addChunkRows`.

The branches must match the old ones. The group closes only when the run passes `stop` and `stop` is `closing`. If `closing` lies beyond `walkedLast` and the run passes `walkedLast`, the rows ran out and we break as before. Otherwise `gap` is a real missing row and the existing handling follows. Tests should pin `addPresentRun` against `nextAbsent` plus an exact sum: across segments, gaps, whole spans and ranges past the end. Drawn output should not change.